When the simulator's process runs out of file descriptors, a connection waiting on a device's listener cannot be accepted. Then the accept loop probably wakes again and again for a connection it cannot take, burning CPU and starving the other devices. A waiting connection should sit quietly until descriptors free up and then be served normally, not dropped. This needs a regression test. While touching the tests, the constants they use should follow the k-prefixed naming (command codes, the shared answer wait, local byte frames) now used for them.

The lifecycle tests already cover restarts on the same port, stopping with busy and idle connections, a client reset releasing a connection, many simultaneous connections, and the per-device connection cap. Nothing covers the case where accept itself fails because the process has no descriptors left. In that state the listening socket stays readable, because the connection is still queued in the kernel. An event loop that simply tries accept again on every readiness notification probably spins at full speed. That is the failure I want to rule out. What I want instead is for the listener to rest for a while and then take the connection once descriptors come back.

The fix itself belongs in the simulator's accept path, and I still need to look at exactly how it reacts to EMFILE or ENFILE there. A common alternative is the reserve-descriptor trick: keep a spare descriptor open, close it when accept fails, accept, and immediately close the new connection. That keeps the loop quiet, but it throws the client away. The behaviour I want is that the client is eventually answered. So the listener should stop being watched for a short time and then be retried, and the test has to encode that: silence first, then a real answer.

The test works in-process because the simulator shares the test's descriptor table. It saves RLIMIT_NOFILE and lowers the soft limit to at most 256, using min so a smaller existing limit is kept. It then dups descriptor 0 until dup fails or 256 spares are held. It asserts that at least one spare was obtained, and closes the last spare so that the client's own socket can still be created. The client connects, since the kernel completes the handshake into the backlog without the simulator's help, and sends a get-version request. With no descriptor available for accept, a read with a 400ms wait must come back empty.

Around that read I take getrusage for the whole process, which includes the simulator's threads. I require the CPU spent to stay under 150ms. A busy accept loop would eat most of the 400ms window, while a resting one uses almost nothing, so the margin separates the two cleanly without being fragile. Adding the seconds and microseconds fields as chrono durations also handles microsecond sums that go past one second.

Afterwards the test closes every spare and restores the saved limit. It then expects the six-byte answer {2, 0, 2, 0, 2, 0} with the default wait, which proves the queued connection was served and not lost. One edge case remains: if an assertion fails partway through, the lowered limit and the spares stay in place for the rest of the binary. That is worth keeping in mind when reading a failure. Another is a process that already holds 256 or more descriptors, where the first dup fails and the emptiness assertion reports it. The new test needs sys/resource.h, unistd.h and algorithm.

The rest is the renaming. Command codes in the simulator's command namespace become k-prefixed: kGetVersion, kDeviceIdentify, kDeviceGetName, kErrorResponse and so on, along with kAnyCommand. The shared answer wait becomes kAnswerWait, and local frames such as the get-version request become kGetVersion. The fault tests, device tests and table-driven rows all have to follow in the same change, or nothing compiles. The closing namespace comments also move to two spaces before the slashes, to match the formatter.